Setting a value on a scanner option should leave the option object, and anyone listening to it, holding what the device actually accepted, not what was asked for. The device may round a value to its range step. It may also ask the front end to reload the option list or the scan parameters. A value may also arrive as text from the settings file. Today nothing checks any of this against a real SANE backend. Each of these paths should be proven against the SANE test device, so that a fresh read of the device and the option object always agree.

The reference test currently calls sane_init once in initTestCase and sane_exit once in cleanupTestCase. Each test opens "test:0" in init, loads the options, and closes the handle in cleanup. That works while tests only read defaults. The test backend, however, keeps the values of its devices until the library exits, so closing and reopening the handle does not reset anything. A test that turns on enable-test-options or moves resolution leaves that state for the next test. I want to write tests that change values, so each test has to start from the device's defaults.

The simplest way is to move sane_init into init, ahead of sane_open, and sane_exit into cleanup after the handle is closed. cleanupTestCase then has nothing left to do and goes away. initTestCase keeps setting SANE_CONFIG_DIR and checking SCANIMAGE, because the library reads that directory when it loads its backends, and that happens again at each sane_init. I could instead restore every changed option by hand at the end of each test, but that is fragile: one forgotten option quietly couples tests together. A full library restart is cheap enough here and makes the isolation obvious.

optionTypesOfTheTestDevice already finds an option's SANE index by walking m_options until the pointer matches, relying on options being created for indexes 1, 2, … in order. I need the same lookup again, so I'll pull it into a small helper that returns the position plus one, or -1 if the option is not found, and use it in both places.

The new test is data driven. Each row gives an option name, a request, the expected value, the expected text, and how many optionsNeedReload and valuesNeedReload signals should fire. The rows cover a plain soft-select bool with no reloads, and "true" as text on hand-scanner, which reloads options. They also cover fuzzy-parameters, which reloads values, and text requests "-17" for int and "-2.25" for fixed, whose text form is "-2.250000". The interesting rows are the rounding ones. fixed-constraint-range starts at the word -2763653 and steps by 131072 (2.0), so a request of 10.0 lands on -2763653 + 26·131072, whose text is "9.830002". resolution 299.6 becomes 300.0 and asks for a parameter reload. Every row first enables the test options and checks that the option is active, so an inactive option fails clearly instead of silently refusing.

After setValue, the test checks that the reload counts match and that value() equals what the device took. It also checks that the last valueChanged emission carries that same value, since listeners must not be told the request while the object holds something else. Then it checks valueAsString. The value must survive reloadOptions as well. Finally, a separate object is built for the same index through the option factory, with its descriptor loaded and its value read. That object only reads the device, so it pins down that type, value and text agree between a writer and a pure reader. This catches a writer that caches its request.

This test leans on the reworked option classes: bool, string and gamma now sit on a shared value base, and gamma no longer takes a refused table as set. Those need their own unit tests against the fake device, which the gamma tests get. I also need the QSignalSpy include. I should check that optionTypesOfTheTestDevice and sameImageAsReference still pass with the per-test init, since they now see a freshly initialised library each time.